The signal recorder has no window among the device windows. Users cannot list, download, delete or start device recordings from the app, and they cannot pick a COMTRADE file format. The recorder window should be available the way the measurement window is. Its commands should go through the operation gate. It should show the gate's progress and status, and the chosen format should persist across sessions.

Today DeviceWindows builds the info and measurement windows and registers measurement operations with the gate. Nothing owns a recorder window, even though the session already has a recorder. I plan to mirror the measurement setup. A private factory runs in the constructor before registerOperations(), because the download operation reads the selected row from the window. That factory keeps the window in a member pointer and exposes it through an accessor, alongside measurementWindow(). The window takes its format from Config.ini and writes it back when the user chooses one. It starts operations by code through the gate and follows the gate's progress, status and control-enable signals. Finally it is registered as a feature window.

For the operations, listing and downloading both need the data folder set on the recorder's store first. I'll wrap those two in a small helper instead of repeating the call. Delete and start don't need the folder. A test should check that the folder is set before list or download runs, and that download uses the window's selected row.